Today every CInstance operation beyond the script core (sprite and mask changes, scaling, the bounding box, motion and friction) is defined by the world. So any code that only needs an instance to move and keep its box right against sprite shapes must link the whole world. Motion and bounding-box behaviour should be usable alongside the sprites alone, with world behaviour unchanged.

The header comment says the world (world/Instance_Class.cpp) defines all the CInstance operations that keep derived fields consistent, and the script core never calls them. The sprite-shape plumbing lives in a world header next to the run commands: RSpriteShape, the SetSpriteShapeLookup/LookupSpriteShape hook, SnapToInteger and InstanceHasShape. Those are what the motion and box code actually depends on, so the dependency points at the world for no real reason. I plan to move that plumbing to a resources-level Instance_Motion unit that the world header includes, and define SetSprite, SetMask, the scale setters, ApplyFrictionAndGravity, Move and the rest of the box and motion core there. Create, SetObject and Animate stay with the world. Animate performs the animation end event, and that probably needs event dispatch from the world. So I move its declaration up next to SetObject, under the world group, and add a section marker for the resources group.

I split the declarations rather than adding a second class. That keeps the interpreter's direct access to id, object_index, deleted and variables without a virtual call. World code that uses the lookup keeps compiling through the include. I still need to check the build files, and whether any moved definition reaches world state. A test should link the motion core without the world. It should check that with no lookup installed the box is NO_BOX on all four sides, and that Move and the scale setters update the box once a lookup is set.